CRC-16 and CRC-32 accumulation currently runs one table lookup per input byte on every machine. That makes checksumming large buffers slower than it needs to be, and callers pay for it on every block. Both public accumulate entry points should get substantially faster on large inputs, using the processor's carry-less multiply where it has it. Results must stay bit-for-bit identical to today's, including when one checksum is built up across several calls. The choice of method must follow what the running processor supports, not how the library was compiled.

Today QUIL_CRC_Accumulate_16 and QUIL_CRC_Accumulate_32 check their pointers and hand the buffer to crc16_bytes or crc32_bytes. These are file-local loops that take a uint32_t length and do one table lookup, one shift and one XOR per byte. Both tables are built at compile time from the polynomials, and static_asserts pin known entries. The code is correct but serial. Each step depends on the previous CRC value, so throughput is limited by the latency of one lookup per byte.

I want a way to reach the folding code in crc_clmul.cpp on processors that have it, plus a fast fallback that works anywhere. The fallback is slicing-by-8. I extend each byte table into eight slices, where slice k entry i is the CRC of byte i followed by k zero bytes. I generate them at compile time with make_slices and a per-checksum zero-byte step. That way nothing is hand-typed and slice 0 stays identical to the asserted byte table. The bytewise loops stay as the reference and also finish the tail of fewer than eight bytes. So I move them out of the anonymous namespace into wex::crc, widen their length to size_t, and declare everything in crc_internal.h so the clmul file and the tests can use them.

The two checksums fold the running value into the step differently, and I have to be exact about it. CRC-16 is MSB-first, so its high byte meets data[0] and its low byte meets data[1]. Byte j then travels through slice 7−j. CRC-32 is reflected, so the running value XORs into the first four bytes read little-endian. I assemble those from individual bytes in load_le32 instead of casting the pointer. That keeps the result independent of host byte order and of buffer alignment. Lengths under eight skip the loop entirely and fall straight to the bytewise path, and a length of zero returns the input CRC unchanged.

Dispatch is a small Engine enum with engine_available, crc16_with and crc32_with. best_engine picks Clmul512, then Clmul, then Slicing8, based on runtime checks. It caches the answer in a function-local static, so detection runs once per process and initialization is thread-safe. I considered deciding at compile time with a preprocessor switch, but that ties the result to build flags and breaks on machines older than the build host. The switches fall back to returning the incoming CRC for an out-of-range enum value. The public functions keep their signatures and argument checks, and only the call inside them changes.

Other pieces have to exist for this to link. crc_internal.h must declare the enum and these functions. crc_clmul.cpp must provide clmul_supported, clmul512_supported and the four clmul entry points. On non-x86 targets those probably need stubs that report false, so that best_engine settles on Slicing8. The build files will need a look to make sure the clmul file is compiled with the right target attributes but without raising the baseline for the whole library.

Tests should compare every engine that engine_available reports against crc16_bytewise and crc32_bytewise. They should cover lengths 0 through 7, exactly 8, and assorted larger and non-multiple lengths, and use start offsets that are not aligned. They should also split one buffer across several calls and confirm the chained result matches a single call. The usual check values for both polynomials, non-inverted, belong there too, through the public entry points. A static_assert that each slice-1 entry equals the zero-byte step of the slice-0 entry would also guard the table generation.